When two processes write to the same profile file at the same time, one of them can lose its change. Each write reads the whole file, edits it and replaces it. If two writers overlap, the later one replaces the file with a copy that never contained the other's key. Writes from separate processes should take turns, so every key written ends up in the file.

Today `writeString` and `deleteSection` each call `readAll`, parse the text into a `Document`, change it and hand the result to the atomic replace. The rename keeps readers from seeing a half-written file, but nothing stops two processes from both reading the same old contents. Each then writes back its own edit, and whichever rename comes last wins. I want an exclusive cross-process lock that covers the whole read-modify-replace span. Readers can stay lock-free because they always see one complete file or the other.

I can't lock the file itself, since the rename swaps in a new inode, and a lock on the old one means nothing to the next writer. Instead I'll `flock` the containing folder, opened `O_DIRECTORY | O_CLOEXEC`. The folder is derived from the path: "." when there is no slash, and "/" when the only slash is the first character. I'll put the lock in a small RAII class so every return path releases it, and retry on EINTR. If the folder can't be opened, I skip locking and let the write fail as it already would, which matches the existing test that expects an error for a missing directory. The header comment should also promise that writers take turns. For the test, I'll fork two children that each write 150 distinct keys to one file. Both must exit 0, and `getKeys` must then return exactly 300.